The declaration of the per-thread arena switch in the allocator's public header takes a bool and only points to "the thread-arena rules" that are documented elsewhere. This leaves C callers guessing at the real behaviour. The header should state the contract itself and take a plain integer flag.

Right now vlmheap_thread_local_arena takes a bool. Its comment only says true gives the thread a private arena and false returns it to "the shared ones". It defers everything else to rules that are not in the header. That hides several things a caller needs to know. Every non-zero call creates another arena rather than reusing one, so calling it repeatedly can pile up arenas. Turning it off puts the thread on the default arena. Blocks can be freed from any thread. And the function must not be called before the process's first allocation. The header sits inside an extern "C" guard, so it should be usable from plain C. Taking an int avoids depending on bool, which is probably why the switch to int makes sense here.

The definition has to change to int as well, and any internal callers that pass true or false still need a look. The wording "the shared ones" is probably wrong too, since there is one default arena. Tests should check that each non-zero call creates a new arena, that zero goes back to the default, and that a block allocated in a private arena can be freed from another thread.